Tests that need to silence message boxes still do so by swapping a global message handler that belongs to the core library. Messages are meant to reach the user only through the running platform. The tests should silence boxes at the platform their harness installs, so that nothing global is left behind between tests.

The pictures tests call SetMessageHandler with a lambda that swallows every box. The library currently routes its messages through that global handler, and Platform::Install swaps the handler in and out to forward boxes to the current platform. That layering is being dropped. Install will simply exchange the current platform, and a ShowMessage helper will send each box to Platform::Current()->ShowMessageBox. After that, a global handler set from a test either no longer exists or no longer intercepts anything. I also need to check whether parsing will still report its messages through ShowStatus, and how that status reaches the platform.

Both CheckEveryForm and checkerFindsFaults already build a FormHarness. The right place to mute boxes is therefore its platform, through harness.Platform().SetMessageShower, the same way the keyboard texts test will. The quiet state then lasts only as long as the harness, so no later test sees a stale handler. A test should confirm that forms which raise error boxes neither block nor show anything while the snapshots run.